The test checking that tab2leg skips and reports legend names that would leave the LUT folder (such as "../escaped" or an empty name) sits among the list and tab-names CLI tests, where it does not belong. It should live with the rest of the tab2leg coverage, so each command's behaviour is tested in one place. No coverage should be lost.

Right now CliTab2Leg.LegendNamesThatLeaveTheFolderAreSkippedAndReported sits between CliList and CliTabNames. It points LUT_PATH at a temporary folder and writes a .leg file with three rows labelled "../escaped", "" and "ok". It runs tab-export to get a .tab, then runs tab2leg on that. It expects exit code 1, only lut + "/ok.leg" on stdout, and one "skipped the legend name ...: not a file name" line on stderr for each bad label. It also checks that neither "../escaped.leg" nor ".leg" was created. Its group name and the command it runs tie it to tab2leg; its neighbours test other commands, so someone looking for tab2leg behaviour would not find it here.

I plan to take it out of this file and keep it with the other tab2leg tests, probably in a file of their own. Rewriting the assertions is not the goal. I still need to confirm that the copy in its new home keeps the same expectations: exit code, the exact stdout and stderr text, and both "does not exist" checks. Otherwise, dropping it here would quietly lose the guard on names that leave the folder. The case also depends on tab-export to build its input, so the new home needs the same CCli, WriteTextFile and fs helpers. I should also check whether it, like CliTabNames, needs SKIP_WITHOUT_OGR2OGR there, since it has no such guard now.